When qinglan-sql is given statements as arguments, the usage text says each argument runs as one statement on one connection. An argument such as "UPDATE …; SELECT …" breaks that promise. It holds two statements, and what happens to the second one is not what the help describes. The tool should refuse such an argument before it touches the database, run nothing at all, and tell the user to pass each statement as its own argument. The usage text should say so too.

Today main collects the statement arguments and checks the argument mix and the --init value. Then it goes straight on to the connection and runs each argument as given. Nothing checks whether one argument holds several statements cut at ';'. The usage text only says "one statement" per argument, so a user who pastes a ';'-joined line gets behaviour the help never promised.

I want to count statements the way the embedded database cuts them, so I will reuse Tsql::statements rather than write my own split on ';'. A plain split would cut inside quoted strings and comments. Using the same tokenizer keeps the tool and the database in agreement. If the tokenizer throws a DbError, for example on an unclosed quote, I count the argument as one statement and let the database report the fault when it runs, because it words that error better than I could. The check goes right after the other usage checks, before MssqlSettings and any connection. Because it refuses before anything runs, a refused call leaves the database untouched. The error message names the offending argument and how many statements it holds, and it goes through usageError like the other argument faults. A trailing ';' after a single statement probably yields one statement; I should confirm that Tsql::statements drops empty pieces, or "SELECT 1;" would be refused.

The usage text needs a line saying such an argument is refused and nothing runs. Statements read from standard input, which are cut at GO, are not affected. Tests should pin down four cases. Two statements in one argument give a usage error and change nothing in the database. A ';' inside a string literal is allowed. A single statement with a trailing ';' still runs. An unclosed quote reaches the database's own error.